When a recording stops while the live transcript overlay is open, the panel gives no sign that capture has ended. It goes on looking exactly as it did while audio was coming in, and the bottom-bar pill keys off a notion of "recording" that may not match whether audio is actually being captured. The live panel and the pill should both reflect the real capture state, so users can tell at a glance when nothing more is being transcribed.

Today presentBottomBar passes s.isRecording() into the pill's state, and presentTranscriptOverlay builds a LiveTranscriptPanel inline and hands it straight to framedOverlay without keeping a pointer. That means nothing can reach the panel later to update it. The overlay is only rebuilt when the recording begins or ends, or when it is hidden, so a live panel that survives a capture stop keeps its "running" look. I want to keep a member pointer, m_livePanel, the same way m_completedPanel is kept. I'll set its stopped state from !s.isCapturing() as soon as the panel is built, and again on every presentation pass. Using isCapturing for both the pill and the panel keeps them in agreement. I'm choosing to push the state in from the view rather than have the panel work it out on its own. The view already re-presents on screen changes, and the panel only sees the live model and capture objects.

Edge cases: m_livePanel must not dangle after the overlay is deleted. If it is a QPointer it clears itself; otherwise it has to be reset next to m_transcriptOverlay, and I still need to check which it is. The header needs the member, and LiveTranscriptPanel needs a setStopped method. A test should stop capture while the live overlay stays open and check that the panel shows it is stopped and that the pill agrees.